Taking a printed job from the virtual printer's spool during a publish can pick up the wrong print. A job submitted before the publish began, for example one held in a paused queue or a slow earlier print, may finish only after the pre-publish discard and then be taken as the publish's own output. Partial jobs left behind by a killed backend also pile up forever. What is wanted: only jobs submitted after the publish began are ever taken. The taken file should belong to the user, carry their umask's mode, and be written without going through whatever already sits at the destination.

Right now `discardPrintedJobs` removes only the finished ".ps" files and returns nothing. `takeOldestPrintedJob` grabs the oldest finished job with no lower bound. Any job still being written at discard time, or still held in the CUPS queue, lands in the spool afterwards and becomes the oldest candidate. Where a rename is not possible, the old code copies the file with `copyFile`, opening the destination side with O_TRUNC and mode 0644. It writes to a fixed ".printing" name beside `path`, so a leftover file at that name is written through and the mode never exceeds 0644 whatever the umask. I could try timestamps to separate old jobs from new ones, but job numbers are monotonic and CUPS already assigns them. So I have discard list both ".ps" and ".part" files and return the highest job number it sees, finished or partial. The take then receives that number as `lastEarlierJob`, deletes any finished job at or below it, and never returns one.

Partial files older than an hour count as abandoned by a killed backend, and discard removes them too. The copy goes to a freshly created name and is then renamed over `path`, so the file is new and owned by the user. The `Printers` interface has to keep the number between its discard and take calls, and its comments need updating. A test should submit a held job (`lp -H hold`), discard, release the hold, and check that the earlier job is dropped while a later one is taken. It should also check the file mode against the umask.